When an upload fails because the remote folder cannot be entered, the error text is only the server's raw reply, such as "550 …". It does not say which folder failed. The message should name the folder and still carry the server's reason, so users can tell what went wrong.

Today the MissingRemoteDirectory test for a file upload to a missing remote folder checks only that errorText_ begins with "550 ". That is the server's reply and nothing else. The missing-base case in the directory-upload tests checks the same thing. With only the bare code, a user cannot see which path the server refused, which matters most when a tree is being walked. I want the text to begin with "The remote folder \"<path>\" cannot be entered: " and then the server's reply, so the folder is named and the server's reason is kept.

The uploader's error path probably needs to build this prefix wherever the change into a folder fails. Both the UL_E_NO_REMOTE_DIR and UL_E_ENTER_DIR paths need a look. In this test I build the expected prefix from server_.RemotePath("nowhere") and compare it against the start of errorText_, ending with "550 ". That pins down the exact quoted path and keeps the server's code, without depending on the rest of the server's wording. The other checks stay as they are: no progress is reported and nothing lands in the login directory.